The device key is written into the data folder without the checks the session store makes on that folder. If the data folder is a link to somewhere else, or belongs to another user, the device key should not be created or written through it; the device should just report no key. Once the folder is usable again, a key should be made as usual.

The session store only writes into a data folder that ensure_private_dir accepts. That function lstat's the folder and refuses anything that is not a real folder, and it is gaining a check on the parent through ensure_not_shared_writable. The device key path probably creates its folder and file on its own, so it can follow a data-folder link and write device-key into the link's target, or write into a folder owned by someone else. I want the device key to go through the same folder check as the session store rather than carry a second, hand-written set of rules that could drift. When that check fails, the device key lookup should yield "none" and write nothing.

The test pins three states. First, the data folder is a directory symlink: the child reports "none", and no device-key file appears in the target. Second, the data folder exists but is chowned to uid 4242: again "none" and no key file. This part only runs as root, because only the administrator can give a folder away. Third, after the bad folder is removed, a fresh 43-character key id is produced. This checks that a refusal does not stop a key from being made later.